The benchmark suite covers announces, identities and token round trips, but nothing that a link costs in curve work once it is up: making ephemeral keys, deriving the link key from the exchange, and signing or checking the per-packet proofs. HMAC-SHA256 on its own is not measured either. Without these numbers we cannot judge whether a proof check is cheap enough to run on the core rather than a worker, or whether a change of crypto backend helped. Please add benchmarks for each of these operations, reported per item.

The benchmark file today has BM_TokenRoundTrip500 and the announce and identity cases before it, and stops there. The link path now carries decisions that hang on how long its primitives take. Proof validation for a link request is meant to run on the core when it is alone, because the hand-off to a worker is thought to cost more than one check, while packet proofs are signed and checked on a worker even when alone. X25519 keys are also moving onto libsodium. None of that can be weighed without a per-operation figure, so I want one benchmark per piece of curve work a link does, plus HMAC-SHA256, which sits under the token and key derivation.

I am splitting the work the way a link uses it rather than writing one end-to-end handshake. BM_LinkEphemeralKeys generates an X25519 and an Ed25519 private key per iteration, because each end of a link makes both. BM_LinkKeyDerivation times LinkCrypto::derive_key with a fixed own key, a fixed peer public key and a random 16-byte link id, in MODE_AES256_CBC. BM_PacketProofSign times packet_proof_data over a random 32-byte hash, and BM_PacketProofValidate times validate_packet_proof over a proof built once before the loop. BM_HmacSha256 uses a 32-byte key and 64 bytes of data. All setup stays outside the timed loop, so each figure is the operation alone and can be set against the cost of the offload hand-off. A full handshake would mix these together and hide which one dominates.

For the value-returning calls I wrap the result in DoNotOptimize so the compiler keeps the work. Validation returns a bool, and a proof that stops validating would make the benchmark time only the failing path. So I check the result on every iteration and call SkipWithError if it is false. That also makes the run a small consistency check between packet_proof_data and validate_packet_proof with the same key. Every benchmark sets items processed to the iteration count so the report gives a rate.

The file needs three new headers: rns/crypto/ed25519.h, rns/crypto/hashes.h for hmac_sha256, and rns/link_crypto.h. Nothing else should have to change. The new cases sit in the same anonymous namespace and register with BENCHMARK like the existing ones. The benchmarks pin down no exact output. What matters is that validation stays true for a freshly made proof and that key generation and derivation run without throwing. Probably derive_key's signature and the mode constant are worth a quick look before I rely on them.